The firmware lookup has two gaps in how it reads the versions manifest. A manifest that nests arrays or objects very deeply is not refused cleanly, even when the deep part sits in a member nobody reads. A manifest saved in the Windows code page instead of UTF-8 is not read the way the same manifest in UTF-8 is. Any manifest nested past a fixed limit should be refused as a whole. A Windows-1252 manifest should read exactly like its UTF-8 twin, with the download address and the local file name coming out in UTF-8. The firmware lookup's tests need to pin both down.

`FirmwareLookup::lookUp` takes a device number, downloads the manifest and finds the entry for it. For 123456 the entry is "12M34". It then downloads that entry's "url" into the tool's temporary folder and returns the path, or returns an empty string when no file results. The existing tests, such as ManifestsThatGiveNoFile, check the returned path and how many downloads `server.calls` records. One call means only the manifest was fetched; two means the firmware was fetched too.

The reading itself lives in the manifest JSON layer, which is getting a nesting limit, `manifest::maximumNesting`, and a Windows-1252 fallback. Those are covered in their own tests. What the lookup's tests must show is that both rules reach this caller unchanged. A deep or Windows-encoded manifest must not slip past because the lookup reads members differently. It must also not fail for a different reason, such as the address or file name keeping raw code-page bytes.

For depth, the key choice is that the limit applies to the whole document, not only to what is reached. The obvious alternative is to drop just the too-deep member, as a dropped duplicate is dropped. It does not fit, because the depth has to be counted before anything is kept. So I want a case where "11M11" holds a too-deep url and "12M34" is perfectly fine, and the lookup still gives no file with only one call. The boundary needs care. The entry's members sit two levels down, inside the outer object and the entry object. A sibling "notes" nested `maximumNesting - 2` arrays deep is therefore at the limit and still yields the file. One level more yields nothing. A hundred thousand arrays as the url covers the extreme, where the reader probably must stop counting early rather than descend.

For encoding, I take the same url in both forms: "café-€.bin" with é as 0xE9 and € as 0x80 in the code page, and the matching UTF-8 bytes. In both cases the request must go to the UTF-8 address, and the file must land under the UTF-8 name. I check that by reading it back and getting "firmware". Two more cases put accented text only in a "notes" member beside a plain url. These prove that a code-page byte elsewhere does not make the whole manifest unreadable, while the address stays "http://h/fw.bin".

Both groups become value-parameterised suites deriving from the existing `FirmwareLookupTest` fixture, with the case name used as the test name. I give each case struct a `PrintTo` that prints only the name. A failing case would otherwise have gtest dump a hundred-thousand-deep string into the output. The depths come from a shared `updatetest::nestedArrays` helper and the real `manifest::maximumNesting` constant, not a copied number. That way the tests follow the limit if it ever moves. The file needs the helper header and `update/ManifestJson.h` for that constant, and the opening comment gains a mention of nesting.

The same pattern probably belongs beside this in the versions-manifest, manifest-JSON and own-update-check tests, so every reader of a manifest agrees. The helper header itself still needs writing, with arrays and objects variants, if it does not exist yet. In the nesting cases, the server also serves the firmware body under "http://h/fw.bin". That way a wrongly accepted manifest would show up as a second call and a real file, not merely a failed download.